In full-MIME mode the NG list is no longer one searched word per line. Empty lines are skipped, a leading UTF-8 byte-order mark is dropped, and a UTF-8 word can be searched in more than one reading. The batch summary still treats a word's index as its line, so "line N" points to the wrong place in the list. The "list: … (N words)" count includes the extra readings, and the JSON shows the searched form rather than the word as it is written. The summary should report the list's real line numbers, word count and written words, so an administrator can grep the list for them.

The batch tally's plain and JSON writers get a word's line by taking its index into `list.words` and adding one. They print the list size as `list.words.size()`, and the JSON "word" field is `display.show(list.words[word])`, the bytes that are searched. That only holds while every line gives exactly one searched word, in order, written as it is searched. The full-MIME reading breaks all three assumptions. A skipped empty line shifts every later index. A UTF-8 line that is also read in its CP932 form adds a second entry, so the index runs ahead of the line and the size overcounts. And the searched bytes may be a conversion, or the canonical form, of what the line actually says.

The milter, the explain report and the per-message batch line writers are all moving to read the line from the list's origin data. So the tally should follow suit. I use `word_line(list, word)` wherever it currently prints `word + 1`, `shown_word(list, word, display)` for the JSON "word" field, and `list.list_words` for the count in both the plain "list:" line and the JSON "list_words" field. Patching the arithmetic in place, for example by subtracting skipped lines, is not an option. The reading step is the only place that knows which line a word came from, and the tally should ask the list rather than work it out again.

Some things stay as they are. `hex_bytes(list.words[word])` and `word_hex` still describe the searched bytes. That seems right, because the hex shows what was matched in the message while the quoted text shows what to grep for, but it is worth confirming against `quoted_word`, which the plain output already uses. I need to check that `quoted_word` also renders the written form; otherwise the plain and JSON outputs would show different words for the same entry. In the plain mode the numbering must not change: with one word per line and nothing skipped, `word_line` should still give index plus one, and `list_words` should still equal the number of entries.

One case needs thought. A line read two ways becomes two searched entries. `top_words` and `never_matched` work on entries, so the same line could show up in both lists, or twice among the never-matched ones. I am not settling that here, but it should be looked at, because the line number now makes such a duplicate visible to the reader.

Tests should use a full-MIME list with a leading byte-order mark, an empty line in the middle, and a UTF-8 word with two readings. Run it over messages that hit a word after the empty line, and check the plain and JSON summaries. The reported line must be the line in the file, the word count must be the number of written words, and the JSON "word" must match the line's text. A plain-mode run should produce the same output as before.